Gradient projection can report success on a problem it did not actually solve. If a problem has an additional constraint that is not the reverse of an ordinary one, that constraint is silently dropped. The rest is then solved and returned with status 0, so a violated constraint goes unnoticed. This happens in both the primal and the dual form. A problem that cannot be recast, such as one whose constraints form a cycle, is reported as "not converged" rather than as refused. A run that ends with a NaN factor also leaves the NaN solution in place. I want such problems refused with a distinct failure status and a "Did not converge" log line. No non-finite solution should be kept, so callers and users cannot mistake a partial or invalid result for a valid one.

The box form that gradient projection works in only allows an additional constraint that is the reverse of an ordinary one. A pair such as {-1, 0} turns constraint 0 into a band. Any other additional constraint has no place in that form, and right now the recast drops it. The remaining problem is solved and the status comes back as 0. The caller has no sign that one constraint was never enforced. The cycle case already fails inside gpmBoxForm with nyGPM_UNSUPPORTED, but the driver maps that to nySTATUS_GPM_NOT_CONVERGED. That status is the same one a run gets when it hits the trial limit, so "I could not set this up" and "I tried and did not converge" cannot be told apart.

I want one refusal status, nySTATUS_GPM_REFUSED, for every problem the box form cannot express. That covers both a cycle and an unmatched additional constraint. It has to count as a failure in solveStatusFailed, and the status messages must treat it as incompatible rather than as an empty, successful message. I could widen the box form to handle arbitrary additional constraints, but that stops being a box problem. Refusing honestly is the smaller and correct step. The other methods, or the user, can then take over.

The refusal has to happen in both forms, because the dual is recast the same way. The log should still end with the usual "Did not converge" line, so anything scanning the log stays consistent. In the non-positive-definite case the run still ends through the trial limit with status 4 and its extra log line. The change there is that the NaN iterate must not be copied into m_solution, which should stay at zeros. That matches the wider rule that no driver keeps a non-finite solution.

There are edge cases to handle. A problem may hold both a valid reverse pair and an unmatched one, and it must be refused as a whole rather than partly solved. An additional constraint with the same direction as an ordinary one, like {2, -1} next to constraint 2, is not a reverse even though it touches the same node. The check has to compare direction, not just the nodes involved.

The tests should pin these down. A random contact problem gets the reverse of constraint 0 plus a same-direction duplicate of constraint 2. Both the primal and the dual form must return the refusal status, report it as failed, and end the log with the "Did not converge" line. Removing only the unmatched constraint must make the same net solvable, with a result that agrees with the enumeration reference to 1e-5. That shows the refusal is targeted and not a blanket rejection of additional constraints. The cycle test moves to the refusal status, and the NaN test asserts the solution is left at zeros.